The SMS send button and script list entries keep their own copies of the texts their Body, Name, Value and UserRequest children hold. For the button, the body is only copied in at show time, so it can be empty or stale. The parent should always see its children's current text.

Today `ButtonSendSMS_tag_t::body` is a plain field that `Body_tag_t::show()` fills by looking up a ButtonSendSMS or Item parent. Until that show runs, the field is empty. If a Body child is edited or dropped afterwards, the copy no longer matches. `Item_tag_t` has the same kind of duplicated state: Name, Value and UserRequest push their text in `link()`, and Body pushes it in `show()`. Rather than adding more push points, I want the parent to read the child directly. That means a `body()` accessor built on a shared `last_child_text(tags::Body)` on `tag_complex_t`. `Body_tag_t` then loses its `show()`, `send_button()` and `item()`, and UserRequest only feeds the button.

The lookup walks the children backwards and skips complex children. So with several Body children the last one wins, as sequential linking would leave it, and with none the result is an empty text. Every reader of `body` probably has to switch to `body()`, and that still needs a look. Tests should check `body()` before any show, with no Body child, and with two Body children.